Procedures in the database stores log their Start line in one statement and then create a separate trace object to write the matching Finish or Exit. That is two steps that can drift apart. A Start line can be dropped, or a procedure name can be misspelt in one of the two places. Procedures whose Start line carries arguments, such as a story title, a filename or a masked connection text, should get that line and the trace from one construction. Finish and Exit lines should still carry only the bare procedure name, and the log output should stay the same.

Today, in SaveStory, AddAttachmentToStory, RemoveAttachmentFromStory and MoveStoryAttachment, the code first calls WriteDebugLog with liStart and the level, then constructs a TraceEnd with the procedure name and the same level. That TraceEnd object is what goes on to canSave, Save and the Exit and End calls. TraceEnd probably derives from LogTrace through its protected StartWritten constructor, which sets the name and level but writes nothing. That constructor exists only so that a caller who has already written a richer Start line gets Finish and Exit from the trace. The cost is that every such procedure repeats the level in two places and spells the name twice, once inside the Start text and once for the trace.

I will give LogTrace a public constructor that takes the name, the level and a full start line. It writes that line with WriteDebugLog at the trace's level as liStart, and keeps the bare name for Finish and Exit. The protected StartWritten form then has no purpose and goes. With it, the TraceEnd header include goes from this file and from the other stores that used it. Another option is to keep TraceEnd and just tidy the call sites. That would leave the level passed twice, and an extra type whose only job is a constructor LogTrace can have directly.

The order of output stays the same. The start line is written when the trace is constructed, just as WriteDebugLog ran right before the TraceEnd was created. The same level and liStart go with it, so depth handling should match. Where the Start line was only "Start " plus the name, as in AddAttachmentToStory and MoveStoryAttachment, I use the two-argument LogTrace. Its constructor already writes "Start " + m_name, so the text is unchanged. SaveStory still builds the reference and title when a story is given and an empty suffix when it is not. RemoveAttachmentFromStory still appends the filename. In AddAttachmentToStory and the two attachment procedures that check the connection, the early returns still happen before the trace exists, so those paths log nothing, as before.

Code that took a TraceEnd has to take a LogTrace instead. That includes canSave, the Save struct, CanChangeDatabase and any helpers that call trace.Exit or trace.Line, and they all still need a look. Whatever file defines TraceEnd is probably left with no users and should be deleted along with its build entry.

A test should check that the three-argument constructor writes the given start line exactly once, at the given level, with the start indent. It should also check that Exit and the destructor then write lines that use the bare name. The two-argument form should still produce "Start " followed by the name. A test over SaveStory's log output, with and without a story, would confirm the text is unchanged.